The pressure model chosen in the Units dialog is process-wide state rather than belonging to the window's calculation. Anything that runs a case, such as another window, a period analysis or a test, sees whichever model was last chosen. The restart test has to reset the model by hand before building a new window, so it never really shows that the saved setting is what brings the model back. Each window's calculation should hold the model in force, be set from the user's setting at start-up, and be checked there.

Today the Units dialog's ApplyPressure hook calls SetPressureModel, which stores the model globally, and writes the setting. InstallHooks reads the saved setting into that global, and mnuUnits_Click shows PressureModelInForce. The one-argument PressureAtElevation follows the global. So the model is not part of any case. Two windows, a period run and a CLI run all share one value. In the restart test I call SetPressureModel(PressureModel::Fit) before Restart only to imitate a fresh process. That means the test cannot tell "read back from QSettings" apart from "left over in memory".

I am moving the model onto the window's calculation, reached through window->Form().Calculation(), with Pressure() and SetPressure(). The inputs carry a pressure field that defaults to Fit and feed PressureAtSite. ApplyPressure, InstallHooks and mnuUnits_Click then go through the window's calculation. I could keep the global and just reset it more carefully, but that still leaks between windows and runs. The period tests show the need: their Analyse helper has to run with a chosen model on its own case.

In this test every check of the model in force now reads window->Form().Calculation().Pressure(). The manual reset before Restart goes away. A new window starts at Fit by default, so getting StandardAtmosphere after the restart can only come from the saved setting. The test should still pin down several things. Cancel leaves the model unchanged, and the reopened dialog shows the model in force. After the restart, both the calculation and the dialog show the standard atmosphere. Going back to the fit restores the same Patm and latent-heat text as before.